A layout tab's preset button has no single call that shows the design picker for a card kind and then brings in the chosen design's layout. Callers have to wire that up themselves. They need one entry point that returns whether the settings were replaced, so the screen knows to redisplay them.

Right now TFormVlData0 lets the user pick a design. ChooseShownCard warns through ShowMissingFile when the file is absent and then accepts. The caller reads chosen_file() afterward. Nothing joins that to the import of the layout text. I want a free function, ApplyPreset(settings, kind, parent), that runs the picker modally, copies the chosen FilePath, and lets the dialog go out of scope before importing. That way no dialog lingers while ImportLayoutText works on the settings. A cancelled picker should leave the path blank, and IsBlank on native() catches that, so the function returns false without touching anything.

I'm not checking for a missing file again here. The existing comment says the import ends by itself in that case, so I pass through whatever ImportLayoutText returns. The header needs settings_model.h, plus a comment saying that a true result means "reload the screen". Tests should cover three cases: cancel returns false with the settings unchanged, a valid pick returns true with the layout replaced, and a missing file returns false.